When the quotation number is only blanks, the quotation form still saves, because the check refuses only a truly empty number. The result is a record that can never be found again. A number of only whitespace should be refused with the same "WRITE … NUMBER otherwise Data will not be saved.." alert. The other document forms should behave the same way.

Right now frmquotation::takeBoxes reads number_->text() and throws a Refusal only when number.isEmpty(). A number typed as spaces passes that check and, once the rate is taken, goes on into takeAnswer, so the row is stored under a key nobody can look up. The purchase order, invoice, inquiry and address book forms each repeat the same check with the same flaw and differ only in the word they name. I would rather not patch five copies. Instead I'll put one shared helper next to boxText and boxAmount. It trims before testing for empty and builds the message "WRITE %1 otherwise Data will not be saved.." from a label. Here the label is "QUOTATION  NUMBER", so the alert text stays exactly as it was. The form then no longer needs its refusal.h include.

A non-blank number is still stored as typed; trimming only decides whether to refuse. The inquiry form's leave and show checks probably want the same trimmed test. A test should type "   " as the number, expect the alert on save, and confirm that no row is written. A real number should still save.